Vokin should run in the browser as a WebAssembly build. Today the image code always includes the PNG library, and that library is not there in the browser build. The code needs to build without it. The browser draws the canvas itself, so a PNG export is not needed there.

Right now the image file includes png.h without any condition, and PngObrazu encodes a Platno into PNG bytes through libpng at a given scale. A WebAssembly build has no libpng, so this one translation unit stops the whole build. The host side is already being prepared for the browser: Vokin gains byte-based load and save, so it no longer needs a file system. The PNG dependency is the part that is left. I am putting both the include and the real body behind a VOKIN_BEZ_PNG macro. Under that macro, PngObrazu keeps its signature and returns an empty string.

Keeping the signature means callers such as NakresliSrovnani users and the CLI still compile and link with no conditionals of their own. The other option is to drop the function from the wasm build, but then every caller would need its own guard. Callers probably treat an empty result as "nothing to write", and that still needs a look. The build scripts have to define the macro for the wasm target only. A test should check that a normal build still produces a non-empty PNG and that the macro build compiles.